The cash-patient dialogs (cash communication, cash list, cash patient, walk-in and walk-in registration) still include the concrete main-window header only to find a parent widget. The main window is moving out of the platform layer into the shell, so feature code that names the shell's window type will no longer build and keeps the layers tangled. The dialogs should still open parented to the main window, centred and modal over it as they are now, but without knowing anything about the shell's window class.

Each cash dialog constructor passes program::mainWindow(program) to ui::FixedDialog. That call returns the concrete shell::frmMain pointer, so the file includes "platform/program/frmMain.h" even though nothing here touches the main window's controls. It only needs a QWidget to parent against. With frmMain moving to "shell/frmMain.h" and the platform exposing the main window as a program::MainFrame through program::mainFrame, keeping that include here would make a feature module depend on the shell, which is exactly what the move is meant to end.

The neighbouring modules show two patterns. Where code reads banner text or switches off toolbar buttons, as frmCharge and frmFinal do, it goes through program::mainFrame and the frame's bannerText or switchOffForReceivableEntry. Where code only needs an owner, it calls program::mainWidget(program). The cash dialogs are purely the second case, so I use mainWidget in all five constructors. That matches frmAssessment, frmReceivable and frmRequest, and I drop the frmMain include without adding a MainFrame include. Going through mainFrame and casting to a widget would work too, but it pulls in an interface these dialogs never use.

The main edge case is when no main frame is registered yet, or it has already cleared itself in its destructor. frmMain's destructor now resets the registration only if it still points at itself. Other code already null-checks mainWindow, so a null parent was possible before. I expect mainWidget to return null in the same cases, leaving the dialogs top-level, but I should confirm it does not assert on null. I also need to check whether anything else in this file reached main-window members through the old header; the constructors are the only uses I know of, so the rest of the code should compile unchanged, and the build will tell me.

A test should build each cash dialog with and without a registered main frame. With one, parentWidget() should be that frame's widget. Without one, the dialog should have no parent and construction should not crash. A build check that this module compiles without the shell headers on its include path would pin down the layering.